In the plug-ins table of the about box, a failed plug-in's reason for failing sits in the last column, after its library path. That path is long, so the reason often ends up off to the right or cut off, and users miss the one thing they need to see. The "Details" column should come before "Library". Rows and the text copied to the clipboard should follow the same order.

Today the `Column` enum in the plugins dialog runs NameColumn, VersionColumn, StateColumn, LibraryColumn, ReasonColumn. The header labels and the per-row `texts` array are written in that same order. The library path is usually much wider than the other fields, so the failure reason gets pushed to the far right. I'll swap ReasonColumn and LibraryColumn in the enum and leave a short comment on why the reason comes first. Then I'll reorder the header labels to "Details", "Library" and put `row.reason` before `row.library` in `texts`.

I could instead move the column visually through the header view, but then the logical index would stay different from what users see. The clipboard copy probably walks logical columns, so it would keep the old order. Changing the enum keeps model order, view order and copied text the same. Code that indexes by the enum constants follows the swap by itself. Anything that uses raw column numbers still needs a look, which is why the test has to change. The test should pin down that for the failed `test.notelf` row, index 3 holds the "file too short" reason and index 4 holds the path to NotElf.so. It should also check that the copied header line reads Plug-in, Version, State, Details, Library, tab-separated.